Records that put back a node's values must take part in the history's value checks. Today CUndoItem quietly supplies empty defaults, so a record kind that should compare values, such as a primitive-copy change, can skip them unnoticed. Every record kind should answer for this explicitly, and the test doubles must keep compiling.

Today CUndoItem gives TakeCurrentValues and TakeOthersValues empty bodies, and FindsValuesAsLeft returns true. Any record that forgets to override them silently claims it can always be undone soundly, even after another history changed what its step changed. I am making these three pure virtual in CUndoItem. I am also adding CUndoItemWithoutValues with final no-op overrides for records that put back no value, such as inserts, deletes and recomputations. Keeping the defaults would let the mistake slip through again, so every derived class now has to choose.

In this test file, Append and Naming record no node values. Append only appends or removes a character in Doc, and Naming only names nodes and may hold one. Deriving them from CUndoItemWithoutValues keeps them compiling and keeps their behaviour unchanged: no-op hooks, and FindsValuesAsLeft still true. The existing lifetime and naming tests should pass untouched. Any other test class deriving directly from CUndoItem needs the same look.